The in-process transport delivers exactly one reply per request. That makes it impossible to test how client code copes with duplicated replies, which real datagram transports such as UDP can produce, without a real network. I want a way to tell a registered in-process endpoint, by name, to deliver each reply several times, with a sensible lower and upper bound on the count. Connections that are opened afterward should behave that way. Unregistering the name should drop the setting, so that a later registration starts again with single delivery. Default behaviour must not change.

Today `open_inproc` looks up the handler by name under the registry mutex, creates a semaphore-mode eventfd, and records an `InprocConn` holding the handler and an empty reply deque. `ZclWrite` moves the handler's reply into that deque. It then writes one to the eventfd, and if that write fails it pops the reply back off. So every request gives exactly one readable frame, and there is no knob to change that.

I'll keep a per-name count in the `Registry`, next to `handlers`, and set it through a new registry function that clamps the value to the range 1 to 8. A zero would silently swallow replies, and a huge value makes little sense for a test. `open_inproc` reads the count under the same lock it already takes for the handler lookup and stores it in the connection. That means the count is fixed when a connection opens, and changing it later does not affect connections that are already open. I prefer that to reading the registry on every write: `ZclWrite` then needs only the connection it already holds, and a test can reason about a connection's behaviour from when it opened. `unregister_inproc` also erases the count, so a name registered again starts at one.

In `ZclWrite` the reply must now be copied rather than moved, because it is queued more than once. Each copy gets its own eventfd increment, so the semaphore count stays equal to the deque length. If the eventfd write fails partway through, I pop only the copy that just failed. Earlier copies stay queued, and they stay consistent with the counter. The header that declares the registry functions probably needs the new declaration too, and that still needs a look.

Tests should cover these cases. With the count set to 3, one write gives three identical frames, and then a read would block. With nothing set, exactly one frame arrives. Zero clamps to one, and anything above 8 clamps to 8. Changing the count after open leaves an existing connection unaffected. Unregistering the name and registering it again restores single delivery.